The onboarding window's unit test checks the same user-facing copy that is also verified elsewhere. It compares the window title, its fixed 600×450 size, each step's title and the explanation paragraphs, including the long "manually add" instruction. Any wording or layout tweak therefore breaks this test along with the on-screen checks. Across the app's widget tests, each piece of copy should be asserted in one place. This test should keep only its behavioural contract: skipping through all five steps reports completion exactly once and closes the window, with nothing requested along the way.

Today `skipping_reachesTheEndAndClosesTheWindow` builds an `OnboardingWindow` from the rig and checks its title and its `QSize(600, 450)`. It then walks five steps, pressing "开始设置", "暂不开启" three times and "完成". At every step it compares `titleText()` against a list of five titles. For steps 0, 2, 3 and 4 it also compares `explanationText()` against a hash of paragraphs, two of which append the shared `manualAdd()` string. None of that copy is part of what the test name promises. It duplicates text that, judging by the sibling tests being trimmed the same way, is probably read back on screen by the user-journey test.

I am keeping the flow and dropping the copy. The test still shows the window, checks that the first button list is just "开始设置", steps through with `press()`, and checks `step()` equals i + 1 before each press. Then it checks `completed` is 1 and the window has closed. The `step()` check stays because it proves each press advances exactly one step; without it a press that skipped or stalled could go unnoticed. The `press()` return value still guards that the expected button exists, so button labels stay loosely pinned. That part is fine, since it is what drives the flow. The static `manualAdd()` helper has no other use and goes too. I also update the comment to say what is asserted: completion reported once, the window closed, nothing asked for.

I should still confirm the user-journey test really covers the onboarding title, size and explanations. If it doesn't, that coverage has to move there rather than disappear. The other widget tests (main window, captcha, history, overlay) get the same treatment, so the split stays consistent.